The comment that argues why the blend division code is exact and cannot overflow states two facts loosely. In the float fast path it calls the floor of n / d "the quotient" and is unclear about which value's sign decides the correction. In the general path it gives a symmetric bound that would allow 2^15, which does not fit 16 bits. Both statements should be exact so the argument can be checked against them.

The float fast-path paragraph writes n = c * d + (h - c) * w and says "the quotient is c + floor(m / d)", then "raised by one where it is negative". That mixes two values. c + floor(m / d) is the floor of n / d, not the truncated quotient, and "it" could be read as m. The condition that matters is that the floor itself is negative while m / d is not whole. Only then does truncation toward zero give one more than the floor. I am rewording it to name the floor, to tie the sign condition to that floor, and to keep the bound |m| <= 8192 * 200 < 2^21 as it is.

In the general-path paragraph, the bound |n / d| <= 2^31 / 2^16 allows 2^15, and 2^15 does not fit a signed 16-bit value, so it does not support the claim that the quotient fits 16 bits. A wrapped 32-bit numerator lies in [-2^31, 2^31), so with d at least 65536 the quotient lies in [-2^15, 2^15). The half-open form is exact. Only the comment changes. The tests it refers to in tests/unit/dsp/blend_rows_test.cpp probably need a look. They should cover n = -2^31 with d = 65536, and a negative non-whole fast-path case where truncation is one above the floor.